A screen reader announces nothing useful for the preview's camera control bar. The view-orientation buttons and the symbol-only buttons have no spoken name: Reset Camera, Switch Projection, Toggle Wireframe and Change Lighting. The bar has no tooltips to fall back on. Each button should announce a clear, localized name. For the orientation buttons, that name should be the caption the button actually draws, and it should stay correct when the camera label style changes.

At present ViewOrientationButton only repaints. When the camera label style default changes, its subscription hops to the main queue and calls update() if the button is still alive. Nothing ever sets an accessible name, so a screen reader has only the painted caption, which it cannot read. I set the accessible name to caption() once in the constructor. I set it again in the deferred callback, because the caption depends on the label style. The existing alive check stays; I turn it into an early return so the rename and the repaint both sit behind it. Calling caption() in the callback rather than caching a string keeps the name matched to what is drawn.

For CameraControlBar, the reset, projection, wireframe and lighting buttons show only symbols. The animation menu elsewhere copies its localized tooltip into the accessible name. This bar has no tooltips, so I look up each name directly through Bundle::main().localizedString, using the English text as both key and fallback. A small local lambda saves repeating the conversion four times. That needs the Bundle header. A test should set a localized bundle and check that accessibleName() returns the translated text. For an orientation button, it should check that the name follows a change to the label style.